The test helper that runs a body in a forked child, drops root privileges there, and collects the child's report lines does all of its own process plumbing: pipe setup, fork, write loop, read loop, waitpid and exit-status check. Other tests that need to run code in a child and get text back would have to copy the same fragile code. The helper should use the project's shared child-process test support, so this logic lives in one place. Callers should still get the same report lines.

Right now `reportsFromChild` opens a pipe and forks. The child closes the read end, calls `dropRootPrivileges`, runs the body, and turns any exception into an "exception: ..." line. It joins the lines with newlines and writes them in a loop, calling `_exit(2)` when a write returns zero or fails and `_exit(0)` on success. The parent reads until EOF, waits, and throws "the child process failed" unless the child exited normally with status 0. It then splits the text back into lines. None of this is specific to reports, and it is the kind of code that drifts if it gets copied.

I plan to move the transport into the shared support header, `tests/support/child_process.h`, through a `fromChild` helper. It takes a lambda that returns `std::optional<std::string>` and gives back an optional string. The lambda keeps only the part that is specific to reports: drop privileges, run the body, catch exceptions, and join the lines. I parse the result with `text.value_or("")`, which replaces the raw text. Putting the logic in a shared helper is better than leaving a private copy here, because other tests can then reuse one implementation.

The thing I must check is failure. The old code threw on a bad exit status. `value_or("")` would quietly turn a missing result into an empty line list. Whether the old behaviour holds depends on whether `fromChild` throws when the child crashes or exits non-zero, or returns `nullopt`. I need to look at that, and if it returns `nullopt`, raise an error here myself. A test should pin down that normal reports come through unchanged, and that a crashing child is still reported as a failure instead of an empty list.